The SDL/OpenGL backend draws every frame into an off-screen canvas and copies that canvas to the window on each Flip. Every frame therefore pays for a full-window copy. Views that alternate between kinds of shapes, such as a filled curtain under a curve row after row, also take one draw call per change of kind. Both hurt the benchmark's frame cost. I want drawing to go straight to the window and alternating opaque shapes to batch into a few draw calls. The picture must not change. A frame must still draw over the last one, so the on-screen keyboard keeps working over its page.

Today `Graphics` creates the window with no depth buffer and calls `gl_render::Init(width, height)`. `Init` sets up a framebuffer-object canvas. Every primitive lands in that canvas. `Flip` asks SDL for the drawable size, calls `gl_render::Present(dw, dh)` to copy the canvas to the back buffer, and swaps. The canvas is persistent, which is how a frame can be drawn over the previous one. The on-screen keyboard relies on that, because it is painted over the page it types for. `BareWindowFrame`, the benchmark baseline, clears the window itself with `ClearWindow` so that it leaves the canvas alone.

The copy is a full-window blit every frame, and the canvas exists only to keep the last frame. I plan to drop the canvas and draw straight into the back buffer. What the program needs in exchange is a back buffer that still holds the presented frame after the swap. That holds when a driver swaps by copying, which Mesa's software renderer does. It fails when a driver flips and hands back an older buffer. I first thought of asking GLX_EXT_buffer_age. Mesa's software renderer answers 0 for it on every frame even though it keeps the buffer, so the answer cannot be trusted. Instead I test it directly, once per window. `ProbeKeptFrame` clears to an odd marker colour (3, 141, 59), swaps, and checks with `TopLeftIs` whether the top-left pixel still holds that colour. It then records the result with `SetKeepsFrame` and clears to black. During the probe, `SetKeepsFrame(true)` must be in force, so that no copy-aside logic interferes with the test itself. When the buffer is not kept, the renderer copies the frame aside before the swap and back after it, which is why `Flip` gains a `Presented()` call after `SDL_GL_SwapWindow`. That slow path costs only the drivers that need it.

Since `Flip` no longer scales a canvas to the drawable, `Init` must know the drawable height up front. The drawable may be taller than the logical window, and the picture sits at its top, so y has to be flipped against the drawable height. I query `SDL_GL_GetDrawableSize` before `Init`, and `Present` loses its parameters. `BareWindowFrame` now just calls `Clear`, because the back buffer is the only target.

For the batching I want depth-ordered layers. Between `BeginLayers` and `EndLayers`, each change of primitive kind moves to a higher depth. Opaque primitives can then stay in one open batch per kind, while blended ones still go in order. That needs a depth buffer, so I ask for 16 bits. Some visual may not offer one, so if window creation fails I retry with a depth size of 0, and layers then degrade to plain ordering. The retry applies only when the window is first created; a reopened window keeps whatever visual it already has. I expose `BeginLayers`/`EndLayers` here as thin wrappers that do nothing when not drawing, matching the other entry points.

The comments must change too. The header of this file and the reasoning on `Graphics` and `EndGraphics` speak of a canvas; they should speak of the back buffer and textures instead. `ReadCanvas` becomes `ReadFrame` for tests, and `DrawCalls` gains a companion count of lines drawn.

The tests should run under Xvfb and read the back buffer. They must check three things. First, layered or reordered batches give exactly the picture of the order given. Second, one-pixel lines still light exactly the pixels of rectangles. Third, a frame drawn after a Flip still shows the previous frame underneath. That last check protects both the probe and the copy-aside path.